Typed drill rows and choice drill rows both start with the same word information: whether the row has a word, its key, its row number label and its glyph keys. Today each row type declares these fields separately, and each session fills them in with its own duplicated code. Any change to how that part of a row is built has to be made twice and can drift. One shared definition and one place that fills it are wanted, with what the screen draws staying the same.

Right now TypedRow and ChoiceRow each declare hasWord, tkey, number and glyphs. TypedDrillSession::row and ChoiceDrillSession::row each set those four fields by hand. They read the word from t_.CurrentWordList at the position, build the label with rowNumber and get the glyphs through a small anonymous-namespace helper, glyphsOf, which only forwards to t_.db.wordCKeys. The code is word-for-word the same in both places, and the helper is hardly worth having.

The struct layout already tells me the fix. I pull the four fields into a base struct, WordRow, and have both row types inherit from it. The default values stay as they are: hasWord false, tkey 0, glyphs zeroed. Then a protected const member, DrillSession::fillWordRow(WordRow&, int position), fills the base part. That fits because DrillSession owns t_ and the paging. Rows without a word still return early and keep the defaults, so fillWordRow is only called after rowHasWord. It does no bounds check beyond what the callers already had. glyphsOf goes away and wordCKeys is called directly.

The typed row still needs w and pinyin for its translation and syllables, so it keeps its own lookup of w next to the call. The choice row no longer needs w at all. Brace-initialization of these row structs anywhere else in the project still needs a look, since aggregates with a base class behave differently. A test should check that for a page with words and empty slots, both session kinds give the same number label, tkey and glyphs as before, and hasWord false on empty rows.